The brace placement in the texture format and level layout helpers uses same-line opening braces, which doesn't match the project's style of putting braces on their own line. Bring these functions in line with the project style so the file reads consistently, with no change in behavior.

The switch in FormatUnitBytes and the if/else in MakeLevelLayout open their braces on the same line as the statement. The else also sits on the closing brace's line. Elsewhere in the project braces probably go on their own line, so these blocks stand out. The fix is purely cosmetic. I move each opening brace to its own line and split the else from the preceding closing brace. I leave the arithmetic alone: rowPitch as rounded-up width over four times unit bytes for block formats, width times unit bytes otherwise, and rowCount following the same split.

I'm not touching logic, names or case ordering, because mixing behavioral edits into a style pass would make review harder. Other functions in the file, such as IsBlockFormat, may still need a look for the same brace issue. There is nothing new for a test to pin down. Existing layout tests for block and non-block formats should pass unchanged, which confirms the output is identical.